The access specifiers in the KeyedUnarchiver class declaration sit flush with the class keyword, while the project's formatting style indents them by two spaces inside the class body. I want the header brought in line so a formatter pass leaves it untouched and future diffs stay free of noise.

The KeyedUnarchiver declaration in namespace fnd has its public and private labels at column zero, with members indented four spaces below them. The project's configured style indents access labels two spaces inside the class body, probably through a clang-format setting that is not being applied here. That is why a formatter pass would change this header. The fix is purely whitespace: move each label in by two spaces and leave the member declarations, their signatures, default arguments and comments exactly as they are.

I am not reformatting the whole file by hand, because that would risk touching unrelated spacing. Running the formatter on just this header is the cleaner route. Other headers probably share the same habit and still need a look, but they can be handled on their own. No behaviour changes, so no new test is needed. The only checks are that the build stays clean and that the formatter reports no further diff for this file.